The button editor's dialog layout needs test coverage. The captions and enabled states of its fields should follow the chosen command and the project type. Examples are the target caption ("&Filename (USB):" against "&Filename (disc):"), whether Browse is available, and whether the second field is "&Parameters:", "&Window Title:" or "Subject:" and whether it is enabled. Commands such as "Open New Menu" and "Play Movie" should show the menu-file caption and the media-player area. A second gap: a picture folder typed with a drive letter and "@" should bring up an "Incorrect Data" warning. The path should then be kept, with the drive and "@" stripped off.

The editor rules object exposes a layout() result, read through ButtonEditorLayout. It carries targetCaption, browseEnabled, parametersCaption, parametersEnabled, sourceFileCaption and mediaPlayerVisible. The existing tests check loading, the Word box and the OK checks, but they do not check how the layout responds to the command and to project.ProjectType. I want one table-driven test that goes through a spread of commands under both ProjectTypeUSB and ProjectTypeCD. The table is cheaper than one test per command, and a failed Browse or parameters-enabled check will name the command.

The table has to pin down the interesting combinations. "Run Program" on USB gets a USB filename caption with Browse on. "Show Internet Page" on CD shows a URL caption, and both Browse and parameters are off. "Play Flash Animation" on CD relabels parameters as a window title. "Open Picture Gallery" on USB has a folder caption and no Browse. "Send E-mail" uses plain "To:" and "Subject:" with no ampersand accelerators. I add two single checks for the source-file caption of "Open New Menu" and the media-player visibility for "Play Movie". If any layout logic disagrees with these captions, the layout code probably needs to change along with the test. That still needs a look.

The picture-folder test currently stops at the accepted relative folder "orvndata\buttons". I extend it with an edge case: BmpFolder set to "D:@art\knob.BMP", then folderLeft(). The expectation is that leaving the field warns with the title "Incorrect Data", and that the value is not cleared but kept as "art\knob.BMP". The test should assert both the stored value and the last message title, so that neither the cleanup nor the warning can regress.